Every lexer test file (XML/CSS, Python, Pascal/Dfm/Inno and others) carries its own copy of the same helpers. Each has a way to lex one line into (attribute name, text) pairs, a table-driven case checker, an attribute-name lister and a loop that lexes every line from every start state. The copies have drifted: some take a line index, one stores lines as std::string, one also bounds the end state. Fixes made in one copy do not reach the others. I want a single shared set of these test utilities that all lexer suites use, with every existing test keeping exactly what it checks today.

In this XML/CSS test file, the anonymous namespace defines a Tokens alias and a Lex function that calls LexLine at line index 1. It also has a LineCase struct, CheckCases, AttributeNames and a CheckAllStartStates that loops every state from 0 to lastState over the file's kMixedLines. For each line it asserts that tokens start where the previous one ended, are never empty, and together cover the line, and that the loop ends at the line end without stalling. The Pascal file and the golden-sample file hold nearly the same code. The Python file differs in small ways. Its Lex takes a lineIndex that defaults to 1, its CheckAllStartStates fixes the state range below 16, and it also asserts that RangeState stays below 16.

The need is plain duplication with small drift. I will move these helpers into the test namespace next to the existing Utf16, Utf8 and RenderTokens helpers. Each file can then replace its local block with `using namespace test;`. The other choice the code suggests is to keep the copies local and just align them, but that leaves the same drift to happen again. Sharing them keeps the improvements the copies picked up separately, such as the optional line index and the end-state bound, in one place.

The shared CheckAllStartStates can no longer see a file-local kMixedLines, so it has to take the lines as a parameter. Each call site then passes kMixedLines and its last state: 31 for XML and CSS, 10 for Pascal, 2 for Dfm and 0 for Inno. Python needs its extra check, so I give the shared version an optional end-state bound. Python passes 15 as the last state and 16 as the bound, which keeps "every state value that fits in 4 bits" and the RangeState assertion. The bound must be optional so the other suites do not pick up a check they never had. The array parameter should probably be a template or span over `const char* const[]` so arrays of any length work.

Edge cases: one copy of LineCase stores the line as std::string while the others use const char*. Making the shared field a std::string accepts the existing aggregate initializers from string literals, and SCOPED_TRACE can build its message the same way for all of them. Lex should keep the defaulted line index so Python's explicit calls still compile. Python's local Render and RoleNames stay where they are because they are specific to that file. A name clash is possible if any file still defines a helper with one of these names after the `using` directive, so each file needs a look to be sure its local copy is fully gone.

No new behaviour needs testing. The proof is that every existing suite compiles against the shared helpers and passes with the same assertions. That includes Python still rejecting end states of 16 or more, and Inno still checking only state 0. It is also worth confirming that the ASSERT macros inside a shared void helper still stop that helper when a check fails.